The visit act's lines are built by gluing translated fragments together: "Запись ", ": код ", "; повторов ", " В", " — в ", " от начала" and the like. A translator never sees a whole sentence. They can't reorder the parts, and they have to guess what each piece of punctuation and each stray space is for. The run summary and the black box comparison have the same problem. Every line of the act should be one whole sentence in the catalog, with placeholders for the values and a note saying what each placeholder holds. The printed Russian text should stay the same, and translations should read naturally.

Today the act file keeps a long list of O5_TEXT fragments: captions like kSerialCaption or kFirmwareCaption, joiners like kRecordCode, kRecordRepeats and kFaultAt, and suffixes like kVolts, kHours and the duration units. The functions concatenate these around values. Line() puts ": " between a caption and a value in code. ActDuration builds "1 ч 02 мин 05 с" from three unit fragments. ActRunText borrows kActStart, kActLength and kActWarmUp from the header, and kFoundGoingOnNote, kWarmUpBeforeOpening and kFaultToTheEnd from the run summary's header. ChangeLines builds the new-records line the same way BlackBoxChanges::PageLines does. The catalog therefore holds entries like " — через " and " от начала", which no translator can place correctly, and the word order is fixed by C++.

The fix is to translate whole sentences and fill them through WithArgument with %1, %2 and so on. Many calls get a "//:" comment that the extractor passes on, saying what every argument holds. Where a line has variants, such as a fault with or without a clock time and with or without a known length, I write a separate full sentence for each combination rather than gluing an optional tail on. That gives four fault sentences, and three each for the start and warm-up lines. Likewise, the firmware line has its own "не читалась" sentence, and the chart heading comes with or without the start time. It costs more catalog entries, but each one is translatable on its own terms. Composing a sentence from a translated sentence plus an optional translated clause would bring the fragment problem back.

Values that are themselves translated (a fault name, a mode caption, a duration) fill a placeholder whole and are never split. ActDuration's three shapes each become one sentence, "%1 с", "%1 мин %2 с" and "%1 ч %2 мин %3 с", keeping TwoDigits for the padded parts. Hours() stops appending " ч"; the unit moves into the sentences "%1: %2 ч" and "%1: было %2 ч, стало %3 ч". I need to check Hours has no other caller that expects the unit. Line() survives only for black-box counters, and its separator becomes the translatable "%1: %2". The ignition legend becomes "%1–%2 — Розжиг (шаги)", and an ordinary mode becomes "%1 — %2".

Other files change with it. The header loses kActStart, kActLength and kActWarmUp. The run summary's header drops kFoundGoingOnNote, kWarmUpBeforeOpening and kFaultToTheEnd, because both users now carry full sentences. The run summary itself moves to whole sentences too. The new-records line moves into one method, BlackBoxChanges::NewRecordsLine, so the page and the act share a single catalog sentence instead of each joining kNewRecordsCaption and ": " by hand. The existing Russian catalog and the translation files need regenerating so the old fragment entries go and the new sentences appear with their comments.

There are edge cases. A run with no recorded start gets a fixed sentence with no argument. A fault still present at the run's end has no "lasted" value, and now picks its own sentence instead of appending kFaultToTheEnd. The seconds-only duration under 60 has no minutes part. Negative durations still clamp to zero. The chart number falls back to index plus one when numbers is short, as before.

Tests should pin the Russian output so it matches what the fragments produced. That covers a record line with code, repeats, mode and voltage; all three duration shapes; the four fault variants; the start and warm-up variants; the chart heading with and without a start; and the run-time lines ending in " ч". With a test translation loaded, the placeholders should also come out reordered, showing that word order now belongs to the translator.